When an expression is turned into a deterministic one, the generated text can be very long. The parser accepts texts of at most 149999 characters, but the point at which the generator gives up and returns no text does not clearly match that limit. It may refuse a text the parser would accept, or hand back one the parser would reject. The generator should refuse exactly when the raw generated text would be too long for the parser. The outcome flag must be the same either way, and any text it returns must describe the same language.

GenerateDetermExpression builds a raw text from the minimal automaton, tidies it, and returns it or a null pointer while reporting through its out parameter. An existing test already checks that a failed generation stays under kGeneratedExpressionBuffer. I am not sure the cutoff lines up with the parser's 149999-character limit. It could be off by one, or it could be checked against the tidied text rather than the raw one. It also matters that generation may stop early once it knows the text will be too long. Stopping early must not change the outcome flag, only whether a text comes back. So the cutoff should be tested on the raw length against that single bound, with no separate buffer size, and the generation code needs a look to make sure both paths agree.

Testing this needs expressions whose raw text has an exact, chosen length. I plan a helper that builds a chain-shaped automaton from the end ("~") upward, using four constructs with known length increments. A plain "a" adds 5, an optional "(a…)?" adds 6, "(a+b)X" doubles X and adds 7, and "((a+b)X)?" doubles and adds 8. The doubling steps are chosen greedily while n is above 60. The remainder minus one is then fixed up with 6-steps until it is divisible by 5 and filled with 5-steps. That is why the length must be at least 61. The helper's comment should spell out this arithmetic.

The test should use lengths 149999 and 150000. For both, out must be 1. A text must come back only for 149999, and that text must pass IsLanguageEqual against the input. Stdout is captured so printed output does not clutter the test run.